The register window lets users add, edit and delete roles, but it offers no way to put them on the payment list. Staff cannot run the tax assessment for the household they are looking at, or for the whole register, and must use other tools. I want two commands next to the role buttons: "Adauga Gospodaria (ROL) la plata" and "Adauga toate Localitatile la plata". Each should report clearly what was added, what was rejected and what could not be calculated. The bulk run should cover every role, not only those the current search shows.

The register page builds a row of role commands: AddROL, EditROL and DelROL, then a stretch. Nothing in this window reaches the assessment logic. That logic now sits in a service with assessRole and assessAllRoles. These take a ServiceContext and return Outcome values. The command-line tool already calls them, so the window only needs the UI around them. I put the two new buttons after the stretch so they sit apart from the edit commands. Their pointers and slots also need declaring in the header.

For a single role I first check that there is a current role. Next I check that its ROL number is not blank. If it is blank, I say so using NUMEP and put focus on SearchRol, so the user can fix it through Modifica. Then I run assessRole for the role's IDGOS inside a ProgressScope. I build a ServiceContext from ctx_ in that block so both end before any dialog opens. After that there are three results. A refusal goes to ui::showRefusal. A plan the service marks as rejected gets a warning. A success gets a message naming the ROL. I want the rejection text to match the one the CLI prints, so both front ends describe a rejected role the same way.

The bulk command is harder because of the model. The listing is filtered by the current search, and the comment I plan to write says the run covers every role no matter what the search shows. So I save the RoleSearch, clear it, and restore it through one lambda. That lambda also reselects the first row, and every exit path calls it: an empty register, a declined confirmation, and the end of the run. I check for an empty register only after clearing the search. Otherwise a narrow filter with no matches would wrongly report that there is nothing to add. I also ask for confirmation first, because the run writes for the whole register.

Progress uses rowCount/10 steps with qMax(1, …), so a small register never gets zero steps. The scope is cancellable. The service's callback steps it and returns !progress.stopped(), so the service can stop partway through. The service commits in batches with a savepoint per role. That probably means a cancel keeps the roles already written. This needs a look before I describe cancellation to users. I pass SearchLocalitate->currentText() to assessAllRoles, while the CLI passes an empty string. I still need to check how the service uses that argument and confirm it does not narrow the run and contradict the "every role" rule.

The final message gives the added and rejected counts. If some roles failed to calculate, it appends their entries joined with "; " and raises the icon from Information to Warning. A partial failure should not look like a clean success. A refusal from the whole run, for example a grade or year check in the context, goes through showRefusal after the search is restored.

Tests mostly belong at the service level, where the CLI already gives a harness. One test should check that assessRole refuses or rejects a role without a ROL. Another should check that assessAllRoles counts added, rejected and failed roles correctly. A third should check that a callback returning false stops the run. For the window, a test should confirm that the search and current row come back unchanged after both the cancel path and the completed path. It should also confirm that a role with a blank ROL never reaches the service.